The capture's stop handling has become hard to follow and fragile. A forced stop, waiting for a stop, and a plain stop all go through a helper that calls back into the stop itself. Detaching a recording branch sets the branch bin to NULL while it is still inside the pipeline. The latency recalculation finds its target by walking up from whichever element posted the message, which can land on a branch bin that is being removed. I want one clear stop path, branch teardown that takes the bin out before shutting it down, and latency always recalculated on the capture's own pipeline. The stop-wait loop and resident-memory reading that the benches duplicate should be shared.

Today `Stop(drain)` first calls `EndStopNow(drain)`, which stops the timer and swaps `m_stopPhase` to None. If the old phase was WaitingForFiles, it calls `Stop(drain)` again. That inner call re-enters `EndStopNow`, which now sees None and returns, and then does the real work. Control then comes back out to the outer `Stop`, which checks `m_pipeline`/`m_running` a second time. If the phase was Stopping, `EndStopNow` puts Stopping back, calls `FinishStop`, and the outer `Stop` still falls through to its own checks. `WaitStopped` and the second `StopDeadline` go through the same helper. The recursion works, but only by accident of the phase being reset in between. I want `Stop` to hold the logic itself. It stops the timer. If a stop is running on `m_stopper`, it joins it with `FinishStop` and returns. Otherwise it clears the phase and goes on with the stop. `WaitStopped` then only needs to call `Stop(true)` when the phase is not None, and the helper goes away, along with its declaration in the header.

The deadline counter is used only to tell the first deadline from the later one. The first deadline forces the files' end and restarts the timer. The second gives up and stops the graph. A bool that is set when the end is forced says this more plainly than an int that keeps counting, and `std::exchange` keeps the test-and-set on one line. `SetEnabled` resets it where it used to zero the counter. It also had its own copy of "if Stopping, FinishStop", and I replace that with the header's `FinishStopping`. That header function is documented as the guard before the graph changes, so there is one place that decides this.

`DetachBranch` currently calls `FinishStopping`, releases both tee pads, then sets the bin to NULL while it is still a child of `m_pipeline`, and only then removes it. Shutting a bin down inside a live pipeline lets it post messages, latency among them, as a member of that pipeline. I would rather take the branch out first and then bring the bin to NULL on its own. Taking it out means releasing the pads, the `FinishStopping` guard and the removal, which the file's `TakeOutBranch` probably already covers; that needs a check. Removing the bin drops the pipeline's reference, which may be the last one, so I take a reference beforehand and drop it after the state change.

The LATENCY case in `BusSync` walks parents from `GST_MESSAGE_SRC` to find a top-level bin. If the source sits in a branch bin that is being removed, the walk can stop at that bin rather than the pipeline, and the recalculation runs on the wrong object. The bus belongs to one pipeline, and that pipeline is alive while its sync handler runs. So I store the pipeline in `BusContext` when `Open` installs the handler, and always call `gst_bin_recalculate_latency` on it asynchronously. This also drops the ref/unref walk and the `GST_IS_BIN` check. I considered guarding the walk against detached bins, but that still depends on timing against the removal.

Edge cases to keep right: a `Stop` while Stopping must only join and never start a second stop. `WaitStopped` with nothing under way must do nothing. A second deadline must reach the real stop with drain set. A branch whose `bin` is already null must still have its pads released without touching state.

Tests should cover these cases. Toggle recording off and on quickly, so `SetEnabled` meets a stop in each phase. Let a slow file hit both deadlines. Detach branches while the graph runs, and check there are no warnings and no leaked bins. In the bench sources, the ten-second wait for `IsRunning` and the `/proc/self/status` reader are copied in several places. They move into the shared recorder helper and a shared header, and the local `Wait` gives way to `WaitInEventLoop`.